Several source files no longer match the project's formatting style. Some lines run past the column limit, using-declarations are out of order, and switch cases or if/else chains are packed onto single lines. The wanted outcome is code that the configured formatter leaves untouched. This keeps a formatting check clean and stops later diffs from being cluttered with whitespace noise.

In the curses console, the State struct declares old_term, old_hup and old_winch on one line, and the colour-pair loop in the constructor passes three long casts to init_pair. The init_pair call overflows the column limit. The other files have the same kind of drift: long for/snprintf lines, using-declarations not sorted the way the formatter sorts them, and one-line case labels and if/else chains. I want the formatter's own output, not a hand-tidied version, so that the next automated pass is a no-op. That means accepting its odd split of the sigaction line, with the empty braces of old_term broken across two lines. I could rewrite that as separate declarations, but that changes the code rather than reformatting it, and I would rather not. Nothing changes behaviour: the same pairs are initialised with the same colours and the same key mappings. The existing tests should simply still pass, and a format check over the tree should report no changes.